During a live show, nothing stops an operator from importing, duplicating or removing a cue by accident, which can ruin the performance. I want a show mode that locks the cue list against such changes while keeping playback, stops, selection and the remote working.

Right now addAudio only refuses while importing_ is set. duplicateAudio and duplicateAudioWithoutOptions always call appendDuplicate. removeAudio removes the selected row whenever the row exists, with no confirmation, and leaves Undo to bring it back. With show mode meant to lock the list, each of these entry points needs its own showMode_ check. Disabling menu items would not be enough, because shortcuts, the row menu, drops and the remote could still call these slots. So every mutating slot returns early. In removeAudio the check sits next to the row test, before closeAudioEditor, so a locked removal leaves the editor alone.

The same guard goes into undo/redo, routeSelected, the row menu, drag and drop, the sliders and title field, the move and volume menu items, openAudioEditor and resetCX. resetCX also reports why it did nothing. setShowMode still has to be written. A test should turn show mode on and then check that add, duplicate (both kinds) and remove leave cxList as it was and add nothing to the history.